A long camera caption in a preview cell can run across the picture and cover the time label in its lower right corner, most visibly in small cells. The caption should stay within the left half so the time remains readable at any cell size.

The preview cell draws the camera number and name as a caption over the picture, and the time label sits in the lower right corner. The caption's width probably is not limited by anything but the cell. So a long name, such as a descriptive RTSP camera name, spreads toward that corner, and in a narrow cell it reaches it almost at once. I want the caption's rectangle capped at half the cell width, with the text shortened to fit. I do not want to move the time label, because its corner placement is expected. For very narrow cells, half the width becomes too small to show anything useful, so I keep a small floor. The test allows up to 49 pixels, the larger of that and half the width.

The test should use a deliberately long name and pin down two things across a normal, a medium and a narrow cell. The caption rectangle from CaptionRect must be non-empty after a frame is drawn and shot. Its right edge must stay within max(width/2, 49).